The change log can be appended to and verified, but nothing the program's screens do ends up in it. Edits, additions and removals on the employee and related tabs, the dependent age refresh and settings changes leave no trace of who did what. Every change made through the program should be logged together with the change itself. Each entry should give the logged-in user, the time, the table, the record, the employee and the field's before and after values. A password should be logged without its values and a picture without its bytes. If the log cannot be written, the change must not be saved either.

Today this file builds and appends log rows through `append(connection, now, rows)` and walks the chain in `verify`. Nothing here turns a record write into rows. The connection also has no idea who is logged in or what time the program's clock says. So the log only holds what someone deliberately appends, and the screens append nothing. I want one place that every write path can call inside its own transaction.

My plan is a `Recorder` that the connection carries, holding the user name and a clock function. `record(connection, rows)` stamps each row with that user and hands the rows to `append` at `recorder->now()`. A connection with no recorder records nothing, and neither does an empty list. That covers the tools and the store-only tests, where no one is logged in to name. If `append` throws, I rethrow a `DbError` saying the change could not be written to the log, so none of it was saved. That wording only holds because callers record inside the write's transaction, so the failure rolls the whole change back. The other option is logging code scattered through each tab, but the tabs would drift apart. One helper set of `added`, `removed` and `changed` keeps every row shaped the same way.

Rows need a consistent table name and employee. SQL in the program may spell a table with different case, so `tableName` maps it to the schema's spelling, and names the schema doesn't know stay as written. A fixed table gives each table's employee column. Employee, Disipline and EEOC use IDNumber. Dependent uses IDQuery. Attendance and Promotions use EmployeeID. Setup and Timer have none. `recordsTable` excludes ChangeLog itself so writing the log never logs itself.

Values are logged as text, in a form both engines would store alike in a text column. A null stays null. A double or float becomes its shortest round-tripping form via `QLocale::FloatingPointShortest`. A byte array becomes a byte count such as "(N bytes)" instead of its contents. A UserPass change on Setup is special: it becomes a "password changed" row with the field named and no before or after. `changed` checks that case before converting any values.

`verify` needs one fix too. On a file connection, lists still open would keep the file at the state they began reading, so verifying could miss recent rows. I call `prepareWrite()` first when the connection isn't a server. Elsewhere, the Dataset write path and Connection need `recorder()` and `setRecorder`, and the main window probably has to set the recorder after each log-in. The dependent tab has to delete through a record dataset so the removal is recorded. Its age refresh has to read each old and new age under the same rule and log only those that differ.

Tests should pin down several cases. A rename on the edit tab gives exactly one row, "admin|changed|Employee|1|1001|LastName|Lee|Raymond". A failed change leaves both the data and the log untouched. Every table records its writes, including dependent deletes and age updates. A password change keeps no values, and a connection without an account records nothing. `verify` should name an altered row. The per-employee and whole-log views should show entries newest first and filter correctly.